Scanning a large folder tree is slow because the walk reads each folder's listing itself, one folder at a time, and recomputes every item's fingerprint hash from its full path. I want scans to read folders ahead in parallel on spare cores and hash items incrementally. The results must stay identical, with the same entries in the same order and the same fingerprint.

Right now QVScanWalk builds its QVDirectoryWalker with only the visitor, so every listing is read on the walk's thread. hashItem calls QVSourceItemHash with rootPath_ and entry.path for every entry, which rehashes the whole relative path each time. The walker now accepts a dispatch function and a worker count, and it asks the visitor through mayEnter whether a folder would be entered. I'll pass QVDispatchUserInitiated and defaultWorkerCount(). mayEnter has to repeat the decisions visit() makes, which are: it is a directory, isLeftOut is false, and it is not a left-out package. It runs on other threads, so it may only touch const state. I also add willVisitEntries so that a folder can reserve space for its children, but only when the depth equals levels_.size().

For the hash, I keep a pathHash in each Level that starts at QVSourceItemHashBegin(). pathHashOf appends "/" and the name to the parent's state, skipping the "/" directly below a root of "/", and returns 0 for volumeRoot_. Then hashItem only has to end the hash with the facts. Hashing once at the top of visit(), before the package check, removes the duplicated calls. A test should pin that the fingerprints match the full-path hash, including for root "/", and that entry order is the same with and without workers.